The CloudKit upload tests repeat the same setup in several places. Two tests each create a new cluster user, take that user's private cloud database, make an "Events" zone in it and register the extension against it. The table-driven failure test also reopens a fresh store for each case with the same four lines that the other CloudKit test files use. This copy-paste makes the tests harder to read and easy to let drift apart. I want each test to state these setups in a single line, so the tests read by intent. Test behaviour must not change.

Today ThreeTransactionsAreUploadedInOrder and ASuspendedExtensionWaitsUntilFullyResumed each start the same way. They call cloudtest::createUser(cluster), take containerFor(user)->privateCloudDatabase(), call makeZone(db, "Events") and then registerCloud(db), and they keep db for later checks. I'll move that sequence into a fixture method that returns the CloudDatabasePtr, so both tests still have db. registerCloud asserts inside a void helper, so a failed registration still only ends that helper. The new method returns normally in that case, which is no different from the inline code now: the test carries on after a failed registerCloud in both forms. I'll leave that as it is rather than change how failures behave.

The failure-reporting loop resets the connection, creates a DizEvozidiz at dir/caseN.sqlite, asserts it and opens a new connection. The same block appears in the store test and the transaction tests, where only the name prefix differs. The shared ConnectionFixture is the right home for it, as openStoreOfItsOwn(name), so every table-of-cases test uses one definition. It releases the old connection first, as the inline code does, so the earlier database is not held open while the next one replaces it. Because it contains ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the loop go on with a null database.

In that loop the per-case user and the "good" database stay inline. The case seems to need more than one database, so the new-user helper does not fit it. The file names keep the same "case" and counter pattern, so each case still gets its own sqlite file under dir. No new test is needed. The existing tests passing unchanged on a test cluster, and skipping without one, is what shows the refactor kept their behaviour.